The packed intra-block quantiser runs slower than it should. It stores each row of levels with a full 16-byte write and afterwards overwrites the DC level with a separate 2-byte write, and that narrow store can stall any full-width loads of the block that follow it. The output must stay the same, without that stall.

Today QuantiseIntraBlockPacked quantises every coefficient with the vector path and writes eight int16 levels at a time through _mm_storeu_si128. When the loop finishes, it writes levels[0] again with QuantiseIntraDc(coefficients[0], rule.nIntraDcPrecision). Whatever reads the block next probably loads it in 16-byte pieces. A 2-byte store sitting under a wider load of the same bytes cannot be forwarded to that load, so the load waits until the store retires. That is the stall the task describes.

My fix is to compute the DC before the first row is stored. When i == 0, I place the DC into lane 0 of the SignedLevels result with _mm_insert_epi16, so the whole row, DC included, goes out in one full store and the trailing scalar write disappears. Doing the DC inside the loop avoids adding a separate peeled first iteration. The inserted lane gets exactly the value the scalar write used to give it, so the output should not change. A test should compare levels against the scalar reference for several nIntraDcPrecision values, including DC coefficients at the extremes, and check that the other lanes of the first row are unchanged.